When a data file or a log ends partway through a non-ASCII character in a header name, for example a UTF-8 "ß", a CJK character or an emoji cut short, LoadDataFromFile should refuse the file. Without a byte-order mark, the message should read "Line N: the file ends in part of a UTF-8 character". With a mark, it should read "Line N: bytes that are not UTF-8". This must hold whether or not the load clears, must leave every channel as it was, and must not fire OnAfterLoadData. A truncated header must never load as though it were complete.

TgLineReader::NextLine already refuses a marked file whose line has bytes that are not UTF-8, using FirstBadUtf8 and RefuseBrokenUtf8. For an unmarked file, the question of whether the file is whole UTF-8 is probably settled only when some text from it is decoded. Header names are compared as bytes, so a file cut inside its last header name never reaches that decoding. It probably loads, or at least is not refused for the cut character. The fix belongs in the reader, right after a line is taken. If the line did not end (FLineEnded is false), the file has no mark, FWholeIsUtf8 is still undecided, and the line's last byte is 0x80 or above, I settle FWholeIsUtf8 there with WholeFileIsUtf8. That way a cut file is refused at its line number on every path. I do this instead of teaching the header parser to decode names. Byte comparison is deliberate, and a check in the reader covers every caller, including logs and later formats, in one place.

The test should pin down several cuts. One falls inside the second name after a first plain one. Another falls inside a third name after two that contain "ß". A log starts at "(X)" and is cut in a CJK character. A four-byte emoji is cut after two blank lines, which must report Line 3. Each case is tried unmarked and marked, and clearing and not clearing, with the after-load count staying at zero. The byte literals need splitting where a hex escape is followed by "e", so that the "e" is not read as part of the escape.